When the amiibo list is saved, the file can be written yet not certainly be on the disk, for example if the final sync fails. Today the save quietly reports success. The user should be told of that warning, while the save still counts as done.

At present, writeList treats any true result from makeDataFolder and WriteCollectionLines as a clean save and returns true. It never looks at the error string. The file-writing code is being reworked so that a successful write can still leave a note in *error, probably to say that the new bytes may not survive a power cut. The export and backup paths are gaining the same kind of warning display. If writeList ignores that text, the user never learns that their collection may not be on the disk yet.

I will keep the success path returning true and leave the in-memory list alone, because the new data was written. If the error text is non-empty, I show it with kStyleExclamation. Rolling the list back or using the failure message would be wrong, since the file does hold the new list. A test should check that a write which succeeds with a warning returns true, keeps the new items and shows exactly one exclamation box.